When the backup GPT header is damaged, the backup-header finding can be reported at whatever sector the damaged header's own LBA field claims, which may be garbage or beyond the disk. The finding should always name the disk's last sector, where the backup belongs, so reports stay meaningful.

In gpt_copies_checks the backup header's finding goes to gpt_record at backup_at. Today backup_at is b.my_lba whenever b.present is true, and disk_sectors - 1 otherwise. A header can be present but unsound. Its CRC may fail, or its fields may be hostile, and then my_lba is whatever bytes happen to sit there. The finding could then point at sector zero, at a huge value, or at a sector past the end of the device. The check's own verdict already comes from header_sound(b), so it is more consistent to base the location on the same test.

I'll choose backup_at with header_sound(b) rather than b.present. A sound header keeps its own my_lba. A missing or damaged one is reported at disk_sectors - 1, where the specification places the backup, and I'll add a short comment saying so. The primary stays reported at sector 1. A test should damage the backup header, corrupting its LBA field or its CRC, and expect check 101 to be reported at the last sector. The healthy case should still be reported at 262143 on the small test image.